The main window's public interface carries members that nothing uses any more: a way to replace the whole control state at once and a setter for the Ins drop-down's items. Along with similar leftovers in related classes, they clutter the code and mislead readers. I want them gone with no change in behaviour.

MainWindow exposes setControls, which copies a ControlState into m_controls and calls applyControls. It also exposes setInsItemEnabled, which only acts on position 2: it sets m_insFieldItem and reapplies, because the other two Ins items are always enabled. As far as I can tell, no caller of either remains. Controls now change through setMenuEnabled and setButtonEnabled, and applyControls still reads m_insFieldItem, so that member stays. I need to search the project to confirm there are no callers before I delete the declarations, the definitions and the doc comment text about items 1..3.

The same cleanup covers two other leftovers. SplitterDrag::isDragging is an unused accessor. DocumentWindow::beginRun always returns true, so its bool return carries no information and it can become void. Its call sites probably need checking in case any test that result. No new tests are needed. It is enough that the build still compiles and that existing behaviour around enabling controls and runs stays the same.